The character sheet mishandles several ways of leaving it or acting on it. Keys such as Ctrl+S, F5, and the Save and Reset buttons act on the stored skill value, not the one still being typed in the grid's cell editor. Answering Yes to the "changed by someone else" question after a stale save does not clearly reload the character that was saved. Some routes off the sheet (a list row, Find in Tree, either Refresh, a tree click) may skip the "Save changes?" question. A tree download finishing while that question is open must not disturb it. Skill cells the server will refuse should be marked at the cell.

I read the sheet's keyboard handling as two separate things: the skill grid's cell editor and the sheet's save, reset and refresh commands. When the editor is open, the typed text is not yet in the grid model. Ctrl+S from inside the editor, the Save button pressed by Alt+S, Reset and F5 all need a defined view of that pending value. Ctrl+S should commit it and save it, so the request body carries "19,2,175!29,2,40". A value the grid refuses, such as "4,0", has to stop the save with "You can only use numbers for your skill value", leave the editor open and send nothing. Reset drops the typed text, closes the editor and reloads the stored record. F5 counts the typed value as an unsaved edit, so it asks "Save changes to Bo?", and on Cancel the cell shows 42 and nothing goes out.

The grid should also mark values the server will not accept before anyone tries to save. A whole-number check on the value column is enough. A cell holding "12.5" gets a tooltip reading "The server takes whole numbers only: '12.5' will be refused." and a background colour. An empty cell is stored as 0, so it must not be marked. A valid cell's tooltip stays its own text, for example "42". I would hang this check on the model's data roles rather than on the editor, so values that arrive by any route are marked, not only typed ones.

For the stale save, the user leaves Bo for Cy and answers Save. The server replies 973 with "Ann|2026-12-01 11:41", and the user answers Yes. The right follow-up is a load of Bo, a request ending "&msgid=107&getcharid=2". Bo is the character the question names, not the one the click was heading for. After that the selection should sit on Char2, the class field should hold the server's blank value and no unsaved edits should remain. Landing on Cy would leave the user looking at someone other than the character the dialog just talked about.

Every path away from the sheet has to pass through the same unsaved-edits question. That covers activating a row in the flat list, Find in Tree (its dialog still runs first), the tree's Refresh, the flat list's Refresh, and a tree click. On Cancel, each must keep Bo's edit and Bo's ID, leave the character database at 5 entries and send no request. The test runs them all in one loop, so any path that skips the question shows up by its name.

The hardest case is re-entrancy. A chained tree refresh is in flight, the user closes the window, and the tree reply arrives while "Save changes to Bo?" is open. The reply must load (the count reaches 5) without changing the selection or the sheet. Save then sends "&updateid=2&msgid=106&CLASS=Mage&", the window closes and Char2 stays selected. This relies on the scripted prompts running code while a question is open, which the prompt double seems to support through whileOpen.

In the existing tests, several checks read prompts->shown.last() directly. I would route them through LastText() and LastTitle() helpers on the sheet client, as the other suites' clients probably already do. Where a raw field is still needed, I would use constLast() so the list is not detached.